The value slider still reports user changes to its parent through a numeric message number, an index it carries, and a truncated value. It also uses capitalised method names that don't match the rest of the Qt-style API. The pages should instead be able to connect to slider changes directly, without per-control IDs or index bookkeeping. The method names should follow the lower-case convention.

Today ValueSlider keeps an m_index set by its owner. When the user moves it, notify() truncates m_value, clamps it to ±2e9, and calls notifyParent(m_index, intptr_t value), leaving out the toggle offset. The pages tell sliders apart through fixed ID constants such as kSliderId. The strips, combo boxes and graph on the equaliser and output pages are moving to Qt signals with per-control connections, and the ID constants are being dropped. The slider should follow the same pattern. I'll make it a Q_OBJECT with a valueChanged(int) signal, drop m_index and its accessors, and have notify() emit the truncated, clamped value. The existing ±2e9 clamp keeps the cast to int in range.

I'll also rename SetSkin, SetValue and SetLabel to lower case. GetValue can't simply become value(), because value() already exists and returns m_value without the toggle offset, so it becomes valueWithToggle(). Every caller of the old names needs updating, and each page's configureSlider has to connect to the signal, capturing the slider's index. A test should check that a user change emits valueChanged once with the truncated value and no toggle offset, and that a NaN passed to setValue is still ignored.